The TIFF tests can only build files from RGBA pixels laid out in strips. That leaves grey, grey with alpha, plain RGB, straight versus associated alpha, and tiled files untested, even though the decoder is gaining tiled reading and undoing the library reader's premultiplication of straight alpha. I want the test helpers to produce 8-bit TIFFs in any of those layouts, in one strip or in square tiles. Then tests can check that tiled and stripped images decode to the same pixels, and that alpha comes out correctly for each kind of file.

The existing `MakeTiff` helper takes RGBA bytes, a byte order, a rows-per-strip value and a compression. It cannot describe samples per pixel, photometric interpretation, the kind of extra sample, or tiling. The decoder now sends tiled files through `TIFFReadRGBAImageOriented` and unpremultiplies RGB with straight alpha. It leaves grey with alpha alone. Each of those paths needs an input file the current helper cannot make. Rather than widen `MakeTiff`'s already long argument list, I'll describe the file with a small spec struct and write it through libtiff's client-open interface over the same in-memory `TiffMemory` callbacks.

The writer sets width, length, 8 bits per sample, the given sample count, contiguous planar configuration and no compression. It writes the extra-samples tag only when there are 2 or 4 samples, because those are the layouts with one alpha channel. The photometric value comes straight from the spec, so a test has to pair grey with 1 or 2 samples and RGB with 3 or 4. In strip mode I write the whole image as one encoded strip, with rows per strip equal to the height. The caller's sample buffer must then be exactly width times height times samples.

Tiles are the fiddly part. For each tile origin I clear a side-by-side buffer, copy in the pixels that fall inside the image, and write it with `TIFFWriteTile`. Right and bottom edge tiles are then zero-padded past the image. That exercises the reader's cropping of partial tiles. The format requires tile sizes in multiples of 16, so I'll say so in the header comment rather than check it. The sample indexing uses 32-bit arithmetic, which is fine at test sizes.

Tests should pin several things. A tiled image whose width and height are not multiples of the tile side should decode to the same BGRA as the stripped version. RGB with straight alpha should come back with its original colour values, within rounding. RGB with associated alpha should come back as stored. Grey with alpha should keep its grey level rather than be unpremultiplied.